The program has no way to keep or bring back copies of its data folder. If a table gets damaged, the start-up only checks the tables. It does not point the user to a copy they could restore. Nothing is saved automatically either, not when a remittance file is emitted and not when the program closes.

We want a "Copias de seguridad" window that can be opened from the menu. A copy should be made when the program closes, at most one a day. When damaged tables are found at start-up, the program should name the newest copy that can be restored and offer to open that window.

Right now TAplicacion builds the main window and the start-up sequence, and it wires the sequence's callbacks: first-time configuration, the scanner check and the one-off update. When the window is first shown it runs the sequence, and if the sequence fails it sets terminadaEnInicio and exits with code 1. Nothing here deals with backups. The menu has entries such as Acerca de, Verificar fichero and Leer cheques, but none for copies.

There are three things to hook up. The first is a menu action, actCopiasSeguridad, that opens TfrmCopiasSeguridad. The second is a new abreCopiasSeguridad callback on TSecuenciaInicio, so its ofreceCopias prompt can open the same window while the tables are being checked. The third is a copy taken when the main window closes. Both openings should go through one method, abreCopiasSeguridad, so the behaviour after a restore lives in one place.

After a restore, the tables on disk are different. The current remittance and presenter kept in estado may no longer exist, so I reset them to empty tRemesas and tOrdenantes values. Then I run compruebaTablas and CreaTablas again, the same checks start-up does. I could restart the application instead, but re-running the checks is lighter and matches what the sequence already trusts.

The copy at close has one edge case. If the start-up sequence never finished, for example because the first-time configuration was cancelled, the data folder may not be set up. Copying it then would be wrong. So I add an inicioCompletado flag that is set only after ejecuta() succeeds. I also return straight after QCoreApplication::exit(1), because otherwise the flag would be set even on the failure path. The close handler connects to TfrmPrincipal::cerrando and calls copiaAlCerrar(inst, *iu) only when that flag is true. The once-a-day limit is probably handled inside copiaAlCerrar, and I still need to confirm that. Elsewhere, TfrmMnto_Remesas calls copiaAntesDeEmitir before facturaFichero, and the start-up sequence only offers copies when at least one problem is real damage rather than a table held by another program.

Tests should check that the close handler makes no copy when the start-up sequence failed, and that it does make one after a successful start. They should check that a restore clears RemesaActual and OrdenanteActual and runs the table checks again. They should check that both the menu action and the sequence callback open the same window. A scripted TGuionDialogos can probably drive the start-up failure and the prompt answers.